When a conversion run finds no records because the expected sheets are missing, the report still includes a payer-code finding. That finding is just noise: there is nothing to write, so the payer does not matter. The report should only flag the payer code when the declaration has rows to write.

Right now makeReport calls checkPayerCode(payerCode) unconditionally and adds any finding it returns to the collector. In the missing-sheets test, the renamed workbook yields no L or U rows, and the report still carries three findings. One of them is the payer complaint, which a user can't act on usefully because no declaration is going to be produced. My fix is to compute whether state.lRows or state.uRows is non-empty and add the payer finding only in that case. I'd rather gate it at the point where the finding is added than inside checkPayerCode, since that check probably has other callers and shouldn't need to know about row state.

Since the payer finding is no longer moved into the collector, it can just be copied. The test for missing sheets then expects two findings instead of three, and the first one should still be the MissingSheet finding with its "gal tai" suggestion. The last finding in that test's list should probably be looked at too, to make sure it isn't the payer one. A separate case with at least one row and a bad payer code should still report the payer finding.